The redraw benchmarks for the reflectance chart cover a 91-point run, and a 0.001-degree run with four series of 90001 points each. That larger run is timed both with the per-pixel-column reduction and with every segment drawn, but always with solid pens. Dashed series lines are drawn segment by segment, with the pattern running on along the line, so they may cost quite differently. We have no measurement of that case. A benchmark should time a full redraw of the dense run with dashed lines, so regressions there become visible.

The benchmark file builds a TResultChartWidgets and plots the run. It turns on the fourth series of chReflectance, sets ReduceColumns, and then calls DrawChart into a QImage on each iteration. Nothing touches the pen style, so every series draws solid. The dashed path would be the costly one at 90001 points: it raster-walks each segment and keeps the pattern phase across points. Yet no benchmark runs it.

I'll give Redraw a TPenStyle parameter that defaults to psSolid, so the three existing benchmarks keep their exact behaviour without edits. Redraw already sets ReduceColumns. After that, it will loop over the chart's series and set LinePen.Style on each one that is a TLineSeries, using dynamic_cast. Series of another kind are left alone rather than assumed to have a LinePen. The new BM_RedrawReflectance_90001_Dashed uses resolution "0.001", reduction on, and psDash, and registers in milliseconds like the others. I keep reduction on so it compares directly with BM_RedrawReflectance_90001. Whether reduction still applies to dashed series at all needs a look in the drawing code, because dashes have to follow the true path.

Correctness is a matter for the unit tests, not the benchmark. They should pin down three things. A dashed polyline split into pieces, including repeated points, must draw the same pixels as one segment in every direction and under clipping. After a MoveTo gap the pattern must start again. For wider pens, the dash mask must shorten the on-steps and lengthen the off-steps to allow for the brush length. Zero-length entries should add no steps, so a pattern like {4, 0} stays solid; the TDashMask constructor needs that fix.